Making a compression preview costs a full extra copy of the image, because the original is copied behind a file header before it reaches the imaging library. The in-place option that avoids the copy briefly grows and rewrites the original's own block. That is not allowed while another thread, such as a running search, has the image locked. Previews should be able to hand the image to the library untouched, with no copy and no change to its block, even while it is locked elsewhere. The decompressed result should likewise come back without being moved.

Today `CompressDib` always feeds the library a bitmap file. With `FileWrapping::Copy`, `CopyIntoBmpFile` builds a new block holding the file header and the whole original. With `FileWrapping::InPlace`, `WrapInPlace` calls `GlobalReAlloc` on the original to add the header, memmoves the DIB behind it, and `UnwrapInPlace` moves it back and shrinks it afterwards. The header itself warns that the block must not be locked by anyone else meanwhile. On the way back, `DecompressToDib` gets a bitmap file from the library and moves the DIB to the front of that block.

The trouble is that the in-place trick only saves memory when nobody else holds the image. A search reading the original on another thread is exactly the case where rewriting its bytes is wrong. Growing a locked block may also fail and fall back to the copy anyway. The library can take and return packed DIBs directly through `CodecCompressDib` and `CodecDecompressDib`. So I'd rather replace the wrapping choice with a choice of form, `CodecForm::BitmapFile` or `CodecForm::PackedDib`, than patch InPlace to cope with locks. In the packed form the original block's handle goes straight to the library and nothing is written into it. `WrapInPlace` and `UnwrapInPlace` then go away.

`BitmapFile` stays the default for `RoundTripDib`, `CompressDib` and the new `DecompressToDib` parameter, so existing callers keep the copying behaviour. `RoundTripDib` has to pass its form to both halves. A single `Compress` helper can pick the entry point by form and keep the existing checks on the result and stream length. For the file form, moving the DIB out gets a length check: a result shorter than the 14-byte header is a failure. After the move, `IsWellFormedDib` must accept what is left, or the preview is rejected. The fake codec needs the packed entry and has to record which entry was called. The library-side compression probably shares a common validate-lock-and-hand-off step between both entries.

Tests should pin down that the file form still copies, with the handle differing from the original and the header fields and the original's bytes unchanged. They should also cover the packed form with the original locked beforehand. There the library must get the original's own handle, a length equal to the DIB's size and bytes identical to it, and the packed entry must be the one recorded. The decompress side in the packed form probably deserves a matching check.